The research-centre screen's yearly cost for a facility disagrees with what the daily simulation actually charges for running it. The screen adds staff pay, a running rate and a base-site surcharge that the day never charges. The displayed yearly figure should be exactly a year of the real daily running charge, so players can trust it.

In LeadFacilityDay the daily running cost is computed inline. The class must have a build time. It takes the price per build day and scales it by hexScale for roads that aren't settlement-population, or by scaleSquared otherwise. A working facility is charged (strength+1)·perDay/448000·GDP per head. An idle one is charged (2·strength+1)·perDay/1792000·GDP per head, and only when it is neither repairing (d) nor mothballed. Meanwhile CentreYearlyCost on the research screen rebuilds its own version with staff, upkeep and site surcharges, so the two have drifted apart. I'll lift the daily formula into a shared FacilityRunningCharge in its own header. The day calls it with d || mothballed, and the screen multiplies it by 365 instead of keeping a parallel copy.

The screen then has to work out repairing and mothballed from the unit's state flags, and it needs the World for the map scale. The old price parameter goes away. The day's behaviour here must stay identical. Tests should pin down a working facility, an idle one, a mothballed one (zero), and a class with no build time (zero). Whether a class that is neither a settlement nor a production facility costs nothing depends on what the shared function does, so I still need to check that.